The signature layout can list the file offsets it samples, but it cannot answer the reverse question: is the byte at a given offset one the signature looks at? Grouping needs that answer to join files whose contents differ only in bytes no rule reads. I want the layout to answer this for any offset, for small and huge files, and tests that hold the answer to the sampled positions.

Today the layout offers Length, FileOffset, CountBelow and Gather. The only test of the sampled part, SamplesBeyondTheStartAreTheSampledPositions, checks that the samples after the first depth bytes are the expected positions, each once, in rising order. Asking about a single offset would mean scanning Extra() or taking the difference of two CountBelow calls. I would rather invert the sampling rule directly. Any offset below depth is deciding. A file that is not sampled decides every byte below its size. For any other offset I compute the first sample index n at or beyond the byte, as the ceiling of (offset + 1) × depth / size, and check that n lies in [1, depth] and that SampledPosition(n) equals offset + 1. Sizes go as high as 2^62 plus a little, so the product needs 128-bit arithmetic.

The test should tie the new answer to the expected positions the test already builds. A byte is deciding exactly when it is below depth or is one of those positions. For files up to 200000 bytes I can check every offset. For larger ones I check each sample and its two neighbours, and skip anything at or past S. That covers the off-by-one risks on both sides of the ceiling. The test will hold the positions in a std::set, so the <set> include probably needs a look. The grouping code also changes to use this per-byte answer, but the test here only pins the layout.